The headless qxtool can convert, inspect, decode, dump, render and stream scene files. It cannot apply the editor's scene tools, so compacting a scene or running the occlusion tool means opening the editor. Add `compact` and `occlusion` subcommands to qxtool, so these can be scripted and run in batch on files without a GUI.

Today qxtool's main file holds a usage string and a `kCommands` table that maps each subcommand name to a runner. The entries are convert, info, decode, dump, render and stream. The editor's compact and occlusion tools have no entry point there. I want two new entries, `compact` and `occlusion`, wired to `qx::RunCompactCommand` and `qx::RunOcclusionCommand`. Those are declared in the shared commands header next to the other runners and implemented in a new scene_tool_commands.cpp. This keeps the same dispatch pattern as the existing commands instead of special-casing them in main. The usage text and the header comment need updating so users can find the new options. For compact, that is `-o OUT` and `--bits N`. For occlusion, that is `--mode objects|orientation|faces`, `--iterations`, `--colors`, `--regular`, `--size` and `--bits`.

The tool code must not drag editor-only GL setup into the headless binary. Because of that, `CheckerboardStipple` moves out of the renderer's private helpers into the shared drawing helpers, with a `uint8_t` array. `Compact` now also runs in the scene fuzzer, since hierarchies read from a file can be shared, looping or very deep. Tests should pin down that each subcommand parses its flags and writes a decodable scene. They should also check that `Compact` terminates on cyclic or deep input.